When the audio layer cannot get a device list, for example because the sound server has gone away, both Init and Rescan fail with no trace of why. Each failure should be logged together with its underlying cause, so that a missing sound server can be diagnosed from the log.

TWasAudio takes a factory that builds an IMMDeviceEnumerator. If that factory throws, Init and Rescan already return false and the input count stays at zero. That behaviour is correct, but it is probably silent: the exception text is lost, and nothing in the log says why no devices appeared. The fix is to catch the failure at the point where the device list is built and write a log line that carries the exception's message. A generic "enumeration failed" line would not say what went wrong.

I want a test that pins this down. It builds the layer with a factory that throws std::runtime_error("sound server gone") and captures the log with LogCapture. It then checks that Init(259, 3) and Rescan(3, true) both return false and that Num_in() is 0. Last, it counts log lines containing the cause and expects exactly two, one per failed attempt, though a count of two alone cannot show that each failure logged one of them. On failure it prints all captured lines. The test needs the stdexcept and LogCapture includes.